When a slot's first program finishes while the station is still starting programs on other slots, that slot's next program waits until later slots have started their first ones. A slot whose run just ended should get its next program before later slots start. This keeps each device's programs running back to back.

In the pass over slots, when a slot moves out of kWaiting and `outside_.run_ended` reports that some run has ended, the code re-advances only the slots before it (`earlier < s`). The slot that has just arrived is left out of that loop. Starting takes time, so its own first program can finish during the start. It then waits until the next slot arrives in this same pass, and that slot gets its first program first. The test shows this: the expected order is 1-1 itemsmith, 1-2 itemsmith, then 1-1 treesmith.

I'm widening the bound to include `s` itself. Slots after `s` don't need to be covered, because this same pass reaches them next. The comment should say both things. The expected order in the test becomes each slot's itemsmith followed right away by its treesmith, slot by slot. This pins down that a slot's own ended run takes its next program before the next slot begins.